When the user picks Disconnect while the new oscilloscope is streaming or a window is holding the drive in some state, the port closes at once. The drive keeps streaming, or stays in the held state, because the window's restoring writes and the stream's stop never get through. Disconnect should first let those windows close as the user would and stop any stream. Only then should it close the port. If a window refuses to close, the connection should stay open. While this is happening, the commands that close or move the port should wait.

Today OnComDisconn asks the yes/no question, calls sys.ClosePort(&baud) straight away, and reports the port and baud. Nothing runs before the close. A window whose drive work still has a closing step, or an oscilloscope stream the drive keeps sending, loses its port in mid-work. The restoring writes and the stream stop can't be sent anymore, so the drive is left streaming or held. The cause is plain ordering: the port is the first thing to go, when it should be the last.

I'll make Disconnect sequential and asynchronous. First I check sys.IsPortOpen() and return early if it isn't open. Then CloseWindowsThen(WindowsToClose::DriveWork, ...) closes only the windows with drive work, each through its normal close, so any question it asks still appears. If the callback gets false, a window stayed, and I return with the port untouched. If it gets true, StopStreamThen(StreamNote::IfUnconfirmed, ...) stops the stream, and inside that continuation I run the ClosePort and the message. m_bConnected still waits for the next poll. I could close the port after a fixed wait, or force windows shut, but then I couldn't tell whether the writes actually finished, and I'd skip the user's own answers. Inside the lambda I fetch theApp.m_SysParam again instead of holding on to the outer reference.

The round runs across timer ticks, so a second Disconnect, Exit, the language switches, database restore, function add or the parameter disconnect view could start in the middle of it. Each of those closes or moves the port. IsCommandIdle returns !IsPortStepRunning() for all of them. IsDriveCommandRunning also takes in IsPortStepRunning(), so the UI shows that drive commands are busy. Tests should check three things against the simulated drive: a stream's stop request reaches it before the port closes, a window that refuses to close keeps the port open, and the port-moving commands stay disabled while the step is pending.